On the flotation graphs, a quantity plotted against the right-hand label column does not sit on the grid line whose right label shows its value. Today it is placed by a straight stretch of the right range over the chart's limits. That drifts from the labels whenever YMin is not itself a grid line (for example a scale from 5 whose lowest line is at 10) or when the steps do not line up. Operators then read wrong values off the right scale. A right-scale value must land exactly on the line labelled with it, and a chart value must read back as the right-scale number that lands there. This has to hold for any limits and steps, including a right column that falls.

PaintYScale does several jobs in one body. It bails out for a non-positive step or more than kMaxLines lines. It finds the grid index nearest the middle of the range, checks that index against a 9e18 bound, and steps it down to the lowest multiple above YMin. Then it walks the lines by index and labels line k on the right with RightYMin + k * RightScaleStep. The flotation screen places right-scale quantities with its own two-point interpolation table. That table maps RightYMin - RightScaleStep .. RightYMax onto YMin .. YMax and knows nothing about which index the walk starts from. The result is correct only when the first line happens to fall where that stretch assumes. The cause is a mapping kept apart from the painter.

I don't want a second, hand-tuned formula that tries to guess the first line. I'll move the first-index computation out of PaintYScale into a private const helper, firstGridLine. It returns false when the step is not positive or the middle index is out of reach. PaintYScale then uses the helper, keeping its YScaleK and kMaxLines guards in front of it. The mapping functions use the same helper, so painter and mapping cannot disagree. RightScaleToY counts (right - RightYMin) / RightScaleStep lines from the first index and multiplies by YLabelStep. YToRightScale inverts that. Both are public, so the screen can drop its tables and call them, clamping at zero as it does now. The density limit stays in the painter only, because a mapping is meaningful even when the lines would be too dense to draw.

The edge cases come next. With RightScaleStep of 0 there are no two distinct labels to go by, so RightScaleToY returns YMin. YToRightScale naturally yields RightYMin, because the line count is multiplied by zero. When firstGridLine fails, they return YMin and RightYMin respectively. A non-finite result falls back the same way. A negative RightScaleStep, a falling column, needs no special case because the division and multiplication carry the sign. These fallbacks go into the header comment so callers know what to expect.

The test should paint the scale for a range of setups and check every right label. For each label, RightScaleToY of its value, put through YToScreen, must give the label's vertical centre. YToRightScale must also read the label back within a tiny tolerance. The setups are: steps that line up, a scale starting at 5, a scale from 110 by 90, and a falling column. The test should also count the right labels. Separately, a step of 0 must give YMin and RightYMin. The existing grid-and-label test should still pass, which shows the refactored painter draws the same lines.